The Borders Rollout scene is assembled from a pile of small slot functions: material callbacks, random ring radii, grid position, box scale, colour seed and formula, and a speck callback. On top of those, the constructor sets render members, passes a flow-variant tag and overrides per-particle work. This makes the scene hard to read and compare with its sibling scenes. Each new scene also copies the same boilerplate. The scene should become a plain table of values plus a few real motion hooks, and it must build and render exactly as it does now.

At the moment `rolloutSlots` fills the slots table with function pointers. `materialsBeforeBackdrop` calls `rollingBackdropMaterials` with two colour vectors and a layer count, swaps glow layer 0 to "solidnoisebump" and adds a cube-map layer 1 to both materials. `materialsBeforeGrid` forwards to `rollingGridMaterials`. The ring radii and height are plain functions over `randomUnit`. `columnPosition` centres a 3 x 50 x 3 lattice. `boxScale` folds the r3 draw into y. `layerSeed` and `boxColours` give three colour groups of 150 boxes. `speck` makes a dark speck. The constructor then sets `particleZDamping`, `glowPassLit`, `blurPasses`, `clockShift` and `lightScale`, and calls `makeRotationBases`. `animateParticle` only stamps `sceneClock()` into each particle.

Nearly all of this is data written as code. The shared recipe now describes these things as values: drawn ranges for the ring, a grid block with loops, centre, spacing and scale, a `MaterialRecipe` with layer settings, a `ColourPass` built by `scaledColourPass`, and render values in the table itself. I move the scene onto that. I could keep the function slots and only tidy them, but that keeps the draw-order hazard the shared header warns about, where slot functions must sequence their own random draws. With plain values, `build` owns every draw in one fixed order.

The numbers have to carry over exactly. The lattice offset becomes `grid.centre = (1, 24.5, 1)` with the default spacing. The box scale becomes (0.46875, 1.125, 0.234375), on the assumption that the shared code multiplies the drawn 0.2 + 0.05·r3 term into y. The backdrop colours go in as `normalOffset` × 0.75 and `glowScale` × 1.5, which I take to be the factors `rollingBackdropMaterials` applied inside. The cube-map layer becomes a `LayerSetting` on texture "cubemap.bill" with mode 2, and glow layer 0 becomes mode 1 with "solidnoisebump". The speck size moves into the `rollingSlots` arguments as (9, 9, 10), and the light scale 0.33 goes with it. `ring.radiusX` becomes {15, 20}. I drop radiusY, height, noise seeds 100–102, grid seed 234, the cube mesh, `glowPassLit`, `blurPasses`, `makeRotationBases` and the particle override because I expect the defaults to cover them. Each of those needs checking against `RecipeSlots` and `RollingScene`. The defaults need to be radiusY 35 + 20u, height 15 + 10u, lit glow pass, seven blur passes, unit rotation bases, and particle time equal to the shifted clock. If any differs, the scene must set it explicitly.

The flow variant tag gives way to a `FlowField` value, which is a pure sample function plus a constant (12.5). I move the rollout sample here as `flowSample`: a sine in x plus small index and time terms, and scaled y and z, each offset by 10. `clockShift` becomes `sceneTimeShift = 10`. `sceneClock()` becomes `shiftedSceneTime()`, and `T` becomes `demoTime`. `particleZDamping` moves into the table. The rotation comment in `animateGrid` changes to match the removal of the explicit bases call.

There are a few edge cases. The colour pass must group on index / 150 modulo 3 with base seed 2354250, exactly as `layerSeed` did. The scale factors 2.5, 0.8 and 0.4 must hit glow scale, normal scale and normal offset in the same way `rollingColours` did. The ring draws must stay in the order Y, X, height. The rollus scene shows that any extra draw in the grid loop, like its throwaway draw, has to be declared. Rollout's old `boxScale` made no such draw, so it needs none. The `<cmath>` include is for `std::sin`, and the billboard, random and texture headers are no longer needed.

A test should build the scene from a fixed state before and after this work and compare the results. It should check the backdrop and grid material fields, every box's base position, scale and colours, the ring and halo values, and the particle seeds. It should also sample `flowPosition` at a few points, indices and times against the old Rollout variant. Running it after another scene has advanced the generator would pin down the reseeding.